Scripts that use the system and debug tags ([debug], [debugreload], [dialog], [caption], [openbrowser], [keyconfig], [mouse], [rclick], [avoid], [autosave]), the mode tags ([automode], [skip], [alreadyread], [hide], [backlog], [exec]), the sound and video tags ([splay], [sstop], [seplay], [voice], [video] and the rest), or any of the seton…/delon… event tags only get a "not yet available" report today. Their real behaviour now exists, so the tag table should send these tags to it. Real game scripts can then configure the system, modes, audio and event hooks instead of falling through to a placeholder.

Right now FillTagTable builds the dispatch table in three passes. First the explicit rows array binds names to real member handlers. Then every name in kLaterTags goes to TagNotYetAvailable. Then each name in kEventTags is bound twice, with "seton" and "delon" in front, and both of those also go to TagNotYetAvailable. The modes, the system/interface group up to "avoid" and "autosave", and the whole sound-and-video block all sit in kLaterTags. So a script that uses any of them hits the placeholder, even though the handlers for these groups are now declared on CVelisto and written in their own source files.

The fix belongs in the table, not the handlers. I move each of these names out of kLaterTags and into rows, paired with its member. I group them the way the class declaration does: system and debug, then modes, then sound and video. I could just add the rows and leave the old entries in kLaterTags. If m_tagTable rejects duplicate keys on emplace, which it probably does, the first binding would win and nothing would break. But that relies on insertion order and leaves a list that says these tags are still pending. Taking them out keeps kLaterTags an honest list of what is really missing. After the move it holds save data, "slider" and "uidel", message text, layers/tweens/screen, and files/network.

The fade tags need a choice. sfadein and sefadein start playback with a fade, and sfadeout and sefadeout stop with one. So I route them to the play and stop handlers, TagSPlay/TagSStop and TagSePlay/TagSeStop. I don't add separate members for them. The handlers probably read a fade-time parameter, so one handler per direction is enough. I need to check that TagSPlay and TagSStop really honour the fade time when it is given, because otherwise sfadein would act like a plain splay. sxfade, sfade, span, sefade and sepan each get their own handler. voice and /voice are a pair, with TagVoice and TagVoiceEnd.

For the event family, the loop over kEventTags stays as it is. The only change is that the seton names bind to TagSetOn and the delon names bind to TagDelOn, so one handler covers each direction for every event name. That means those two handlers must get the event name from the tag name the block was parsed from, not from the binding. I need to check that both are declared on CVelisto and defined somewhere, and that CScriptBlock gives them the tag name. I also update the comment above kEventTags, which still says their handlers come later. TagNotYetAvailable stays, since kLaterTags still uses it.

Other things to check: every member named in the new rows must exist with the (CScriptBlock&, bool) signature, or the Member pointer won't compile. TagDebugPrint and TagVar already have rows and stay where they are. "debugprint" keeps its existing row next to the new debug rows, so nothing is registered twice.

A test should walk GetTagTable() and check several things. Each moved name resolves to an entry that does not report "not yet available". The four fade aliases act like their play or stop counterparts. Every seton/delon combination is present and reaches the event handlers. Every name still in kLaterTags still reports the placeholder. The table size should also equal rows plus kLaterTags plus twice the number of kEventTags, which would catch an accidental duplicate or a dropped name.